Drawing an image on a TrueColor visual is slower than it needs to be. For every pixel it looks up the connection's visual again and checks whether the cached channel tables still match, even though nothing changes while one image is drawn. I want the per-pixel path to be just a few table lookups, giving exactly the same pixels that pixel_for() gives today.

Today true_color_pixel() keeps static red, green and blue tables of 256 entries each, rebuilt only when connection().visual differs from the visual they were built for. Every call still fetches the visual, compares it with the cached one, and needs a Color built from the three bytes. draw_image's fill_image lambda makes that call once per pixel. The tables themselves are cheap, but the check around them runs on every pixel. Keeping the function and marking it inline would not help, because the visual check is part of what it does. So I'll return the tables instead, as a ChannelTables struct holding the three arrays, through a true_color_channels() accessor. A caller fetches them once and ORs red[r] | green[g] | blue[b] itself. pixel_for() and draw_image both change to do that, and the header comment records that this OR is what pixel_for() gives on TrueColor.

The returned reference points at a static, so it stays valid. If the visual changes, the next call rebuilds the tables in place. A reference held across one draw is fine, since the visual can't change partway through filling an image. A test should check, for a spread of channel values on a TrueColor visual, that pixel_for() equals the OR of the table entries, and that a drawn image's pixels match pixel_for() for each source colour.